Importing offers no way to choose a page size, so every import has to use whatever size the document ends up with by default. Users want to give a page size on the command line, with a clear error when the text cannot be read as one. When no size is given, behaviour should stay as it is now, and the options table should still list every option in key order with its own flag.

The options table is walked by visitors that get one overload per option kind. In this test, RowCollector records each option's key and flag. For plain options it also checks that the record's value equals the option's Default, and choice options have their own template overload. A page size is different from those kinds. Its natural default is "none given", so the record holds an optional PageSize rather than a value with a default to compare against. I plan to give it its own option kind. Forcing it into the real or choice kinds would not work, because it is neither a number nor a member of a fixed enum.

Each visitor then needs a matching overload. RowCollector records the row and counts the default as matching when the optional is empty. The argument visitor parses the value with ParsePageSize. On failure it reports the flag, the accepted form from PageSizeForm, and the rejected text in quotes. The key list in the table test gains "PageSize" at the end, and DefaultsMatch must still hold.

While I am in this test, I also want to pin down how out-of-range choices are stored. A TextHint of 17 should map to choice number 4, which the test labels as stored as the default. A DrawingQuality of -9 should map to 5. Any other visitors over the table probably need the new overload too, and I still need to check them.